A picture file whose header claims a huge size, such as a 1-bit bitmap of 30,000 x 30,000 pixels, is read all the way in. Once shown it takes gigabytes. Such pictures should be refused with a clear reason before their pixels use memory. Pictures held only as bytes in memory also need to be readable the same way.

Today readPictureFile raises the image reader's allocation limit to 512 MB and lets it read. That limit counts the decoded buffer in the file's own format, so a 1-bit bitmap passes. Everything afterwards works at 32 bits a pixel, though, and the same picture grows to several gigabytes. The real bound has to be in pixels. I am declaring MaxPicturePixels in this header, at 128 megapixels (512 MB at 32 bits), so callers and the reader share one number. I am also deriving PictureAllocationLimitMB from it rather than keeping a second hand-written figure.

The check goes on the header size, before read(). Some formats give no size in their header, so the reader's own limit stays as a backstop, and I check the size again after decoding. I am adding readPictureData for byte buffers. Both functions go through one shared reader setup so their behaviour cannot drift apart. Tests should pin down that an oversized picture is refused with a pixel-count reason and that one at the limit still reads.